The ISO image fuzzer's seed corpus holds a single hand-built disc: short uppercase 8.3 names and no Rock Ridge or Joliet records. Real discs made with ordinary authoring tools carry long mixed-case names and Unix permissions, and we now read those permissions to decide which extracted disc files may be run. The fuzzer therefore never starts from the layouts that code depends on. The seed generator should also emit a disc authored by a real tool, with long names, nested directories and an executable script. Where that tool is not installed, seed generation should still succeed.

Right now isoSeeds builds a disc by hand. It lays out volume descriptors and directory records with record(), copies file bodies into fixed sectors, strips the first 16 sectors of system area and saves the rest as iso_image_fuzz/disc. Every name in it is a plain ISO 9660 identifier like APPS\DEMO.ELF;1, and nothing carries extension records. The host now looks up an entry's mode through isoImageFind and chmods extracted files whose execute bits are set. The fuzz target's path list also gains "cdrom0:\APPS\A LONG SCRIPT NAME.SH;1". A seed with no Rock Ridge data leaves that parsing to chance mutation.

I could extend record() to write SUSP/Rock Ridge and Joliet records myself. That would only test my own idea of the format against my own parser. genisoimage -R -J produces what real discs contain, so I shell out to it. I write the same files as the hand-built disc (GANTROVA.XML, INSTALL.CNF, A/B/C.TXT), place Demo.elf under Apps, and add "A Long Script Name.sh" chmodded 0755 so one entry carries execute bits. Then I read the image back and save it past the 16-sector system area, just like the existing seed. -no-pad keeps the image small.

Edge cases matter here. If /usr/bin/genisoimage is not executable, authoredIsoSeed returns true, so the whole seed run does not fail on machines without it. If the tool is present but fails, or the image is no larger than the system area, it returns false. The staging tree is removed before and after, and the temporary image is deleted, so only the corpus file is left. Paths go into the command in single quotes. An output directory whose name holds a quote would still break the command, and that is acceptable for a developer tool. The call is chained after the existing save, so the hand-built seed is still written first.

To check it, I run the generator with genisoimage installed and confirm the authored seed exists. Running the fuzzer on it should then reach Rock Ridge parsing and resolve the long-name path. Without the tool, the generator should still exit successfully and leave only the disc seed.